Listing a large folder is slow. For every entry the listing asks the file system separately whether it is a plain file, how big it is, and whether it is hidden. Sorting by name then lower-cases both names again on every comparison. Listing and sorting should cost roughly one pass over the folder plus a single lower-casing of each name. The visible result must not change: sub-folders and non-plain files are still left out, hidden entries still follow whatever hidden-file rule is in force, sizes that cannot be read still show as 0, and the sort stays case-insensitive and stable in both directions.

Right now `ListFolderEntries` walks a `std::filesystem::directory_iterator` and skips "." and "..". For each entry it calls `is_regular_file`, then `IsHiddenEntry(folder, name)`, then `file_size`. Each of these can be its own system query. The hidden check probably goes through `g_hidden_test`, and its platform version probably looks the file up again by name. On a folder with thousands of images that adds up to several round trips per file. `SortByName` makes it worse, because its comparator builds two fresh `AsciiLower` strings on every call. That is O(n log n) allocations for a result that only needs n.

My plan is to move the walk into a folder-scan helper, `ScanFolder` in "files/folder_scan.h". In one pass it reports each entry's name, whether the name converted exactly, whether it is a plain file, its size, and the platform's hidden verdict. The listing then only filters and copies, moving the name out of the scan result. The one subtlety is `g_hidden_test`: tests or callers may swap in another rule. So I use the scanned `hidden` flag only when the test is still `PlatformHiddenEntry`, and otherwise call the installed function by name. I want one source for file facts, and the existing override point must keep working. The scan has to keep the old rules: skip "." and "..", report 0 when the size cannot be read, and let a status error count as not a plain file. I need to confirm the new helper does all of that.

For sorting, I build a vector of (lower-cased name, original index) pairs and `stable_sort` it on the key alone. Then I move the entries into a new vector in that order. Names that compare equal keep their original relative order, as before. Descending still swaps the operands, so it stays stable rather than becoming a reversed ascending order. `NameOrder::none` still returns early.

Tests should pin down several things. An overridden hidden rule must still be honoured. Sub-folders must stay out of the list. Sizes must match the file contents. Ascending and descending must both be case-insensitive and keep the order of names that differ only in case. Any platform-specific scan code probably needs a build check on each target.